At start-up, the main window's first showing is held up by images that get decoded while its first picture is drawn. Only a handful of the skin's images are decoded ahead, one thread per image, and the rest wait until they are drawn. We want every image of that first picture ready before it draws, using the available cores sensibly, and a test that catches any image still decoded on first use.

Today startPreload launches one std::async per listed path. WindowLook lists only six images: the background, the three main bands, the front mouse and the logo. It then loads the font on the main thread and finishes the preload inside its constructor. Everything else the first picture needs (the panels' resting images and the button marks) is decoded in SkinLibrary::image on first use, on the GUI thread, while the window paints. One thread per image is also wasteful once the list grows to cover the whole picture. I want a fixed pool instead: packaged_tasks in a shared vector, and one jthread per core (at least two, but never more than the number of jobs) pulling work from an atomic index. That keeps the given order, so putting the largest images first means they finish soonest. The jthreads go into Preload, and finishPreload clears them. If a preload is never finished, the member order joins the threads before the futures are dropped.

On the library side I count each image decoded on first use and expose the count. The window code also has to list the whole first picture and move the font onto a thread. Both waits belong in createWindow, so start-up can do other work meanwhile. A controller test should start with the window shown and expect the count to be zero.